The File menu can export to HDF5 but not to CSV. Users who want to work in a spreadsheet must go through the command-line converter, which writes the wide .csv and a "one line per record and device" .rows.csv. The GUI should offer both CSV layouts as separate export entries. Each entry should propose the document's name with that format's extension. Exporting must not count as saving, so the document stays modified.

Today the main frame's menu has Save, Save As and an HDF5 export (32790), then the recent-files entry. The CLI already dispatches conversions by output ending (.vltd, .h5, .csv, .rows.csv), and .rows.csv takes precedence over .csv. The GUI has no CSV path at all. The format list is already shared, so I'd rather have the export entries generated from it than hand-write two more handlers like OnFileExportHdf5. That way the menu and the CLI can't drift. I'll give the two CSV entries IDs 32800 and 32801 and place them right after the HDF5 entry, so the expected menu table in the app test gets two rows: "CSV にエクスポート…" and "CSV (1 行 1 記録) にエクスポート…".

The suggested file name needs care. For the rows format the proposal must be "VL_Tool.rows.csv", the base name plus the full compound extension, not a plain .csv. An export also must not adopt the chosen path as the document's name or clear the modified flag. The HDF5 test already checks that for its own entry.

The new test stores two records, stubs the file-name dialog to capture the suggestion and return a path in a temp dir, then triggers action 32801. It checks five things: the proposed name; that the file starts with the record/date/time/serial/sensor_model/temperature_C/exposure_us header; that the line count (CRLF) is one header plus one line per record and device; that the document stays modified; and that no message was shown.